The overview test's step that removes sales numbered 10 and up clears only their fiscal queue rows. Their payments and sale items still point at sales that no longer exist. The cleanup should remove every row that depends on those sales, so the test holds when references between tables are enforced.

In TodaysFiguresQueueAndCounts, the step that sets up "the cancelled sale is listed among the newest" deletes from fiscal_queue where sale_id is among sales with number>=10. It then deletes those sales. Payments and sale_items rows also carry a sale_id, but the test never touches them. That probably worked only while nothing stopped a parent row from going before its children. If the store now enforces foreign keys, the sales delete fails or leaves orphans that skew what load() returns. The neighbouring reports test now clears products before expecting an empty export, which fits the same tightening, though that still needs a look.

I'll loop over the three child tables, fiscal_queue, payments and sale_items, with the same subquery, then delete the sales. This is simpler than relying on cascades, which I can't assume the schema declares. Child rows have to go first, and the subquery still finds their sale ids because sales is untouched until the last statement. The assertion that six recent entries remain stays the same and pins down the expected outcome.